The Esendex HTTP gateway counts a 200 answer as a delivered SMS unless its "Result" line says ERROR. A proxy's error page or an empty body therefore passes as success. Only a genuine "Result=OK" should count as accepted. Anything else should fail, with a message showing what actually came back.

Right now THTTPEssendexAPI::Send upper-cases LineValue(response.Data, "Result") and sets Error.Success to true whenever that value is not "ERROR". A missing Result line gives an empty string, so a captive portal page, an HTML error page from a proxy, or an empty body all count as acceptance. The message is taken from the "Message" line, which in those cases is empty too. So the user sees a silent success for an SMS that probably never reached the gateway.

I'll invert the check: success only when the result equals "OK". That matches how the other gateways are being tightened, e.g. 12voip requiring result "1". When it fails and either the Result or the Message line is missing, I'll put UnexpectedAnswerText(response.Data) in the message, so the user sees a trimmed, tag-stripped excerpt of what arrived. A real "Result=Error" that carries a Message keeps the gateway's own text. The early return when the status check has already failed stays as it is.

Tests should pin down these cases:
- "Result=OK" succeeds.
- "Result=Error" with a Message fails and shows that message.
- A body without a Result line fails with the unexpected-answer text.
- An empty body fails with the same text and its "(keine Daten)" placeholder.